Replies from the web server can only carry a fixed set of header lines: status, content type, server name, the authentication realm and the like. Some replies need more, such as a "Retry-After" on a refused event stream or a "Cache-Control" on a page. A caller should be able to add such lines to a reply, and they must not leak into an error reply that replaces it.

Today buildHeader writes the status line, the usual fields, the "Server:" line and then the WWW-Authenticate line when a realm is set. Nothing else can go in. The refusal for the event stream, with its retry delay, is the first need, and cache hints will probably follow. Rather than add a dedicated member for each header, I keep one string of finished lines, each ending in CR LF. buildHeader appends that string after the Server line and counts its size in the reserve. The accessor's comment says line breaks in either part are dropped, and I expect appendHeaderValue to do that for both the name and the value. I still need to check that it does, because a stray CR or LF would split the header.

resetForFailure already clears the realm and the content, so it has to clear these lines too. Otherwise a 500 would carry a Retry-After meant for something else. Tests should pin down several things: an added header comes out after Server and before WWW-Authenticate; CR and LF are stripped from both the name and the value; several calls keep their order; and a failure reset drops the added lines.